A user code's comparison form (trailing blanks dropped, ASCII letters upper-cased, depending on how the database compares codes) is written twice: once for the user sync and once for the import check. I want one definition, so import and sync always agree on which codes collide.

Today `UserSync::keyOf` and `ImportCheck::comparedCode` each build the same key. `keyOf` trims first and upper-cases second. `comparedCode` does it the other way round. Because `asciiUpper` only touches a–z and the trim only drops U+0020, both give the same result. Still, a later fix to one would leave the other behind, and then an import could pass codes that the sync treats as one user, or the reverse. I will put a single free function next to `asciiUpper` in the shared text helpers. Making one class's static depend on the other would tie import code to sync code for no reason. The comment about wider server folding failing the run describes pairing behaviour, so it moves to `UserPairing::keyOf`.

The callers to repoint are `UserPairing::keyOf`, the `compared` helper in the import plan, and the codes-in-use loop and the users loop in `UserImport::run`. I also need to drop both declarations from their headers. A test should pin down four things. Only spaces are trimmed; tabs are not. With ignoreCase false, case is kept. Non-ASCII letters are never folded. All four flag combinations give the expected key.